The test that checks an append-only folder never holds a temporary has a row that injects ENOSPC into a fixed openat call, the fourth one. That number only holds as long as the run makes exactly three openat calls before the unnamed temporary. Any change elsewhere in the run's file opening silently moves the failure onto the wrong call. The row should always hit the unnamed temporary's creation, whatever comes before it.

Right now the "failing for want of space" row in AnAppendOnlyFolderNeverHoldsATemporary uses "when=4" for openat. It expects the failure to surface as "Could not write file d/w", and the trace line of the failed call to hold O_TMPFILE. If the run ever opens one more or one fewer file before that point, the fault lands on a different openat. The test then either fails for a confusing reason or passes without exercising the case it names. The test already has a call_number helper, which I take to give the position at which a call matching a pattern is made for a given set of arguments. So I'd rather measure the position than hard-code it. I call it for {"m", "m", "d/w"} with "openat" and the "O_TMPFILE" marker. That gives the ordinal of the unnamed temporary's creation, and I build the inject string from it with std::to_string.

Measuring needs the same setup the row runs under. So "m" has to be written and "d" created before the rows table is built, and the write of "m" moves up out of its later spot. I also assert the number is greater than zero. If the run stops making an unnamed temporary at all, the test then reports that plainly, rather than injecting into call 0 or nothing. The linkat row keeps "when=1", since only one link is made.